The vectorised search for a completion's own index head lives inside the Completer as private helpers. Its key fits only four last id bytes, and it cannot be tested on its own. The filter should be reusable and checkable against the plain byte test, with any number of streams, and damaged bytes should be read only once.

Today OwnHeadSearch keeps its own filter state: a 256-entry lastIdByte table, up to four lastIds with a count lastIdBytes, and member functions mayHold and firstFrom. In the source file, skipOwnLanes tests 16 or 32 offsets at a time against an anonymous OwnHeadKey. That key holds exactly four last bytes, so with more streams the lane path has to give way to the byte test. None of this can be reached from a test, and the lane code is tied to Completer. I am moving the key and filter into HeadFilter.h. There, HeadKey carries first[2], second[2] and the last bytes through addLast. mayOpen is the per-offset test, firstHeadFrom is the driver, and headfilter::skipLanes16/skipLanes32 are the wide skips. begin then fills key from heads[0] and heads[1] and adds each stream's tag[3]. The key's own table should absorb duplicate last bytes.

Some state also leaves OwnHeadSearch: lastAt and lastByte and keepLast go. Probably their job moves to the shared single-pass read, so I still need to check the callers of searchOwnHead. The edge cases are a key with more than four last bytes, where only the byte test may decide, and the lanes reading up to p[n + 2]. A test should compare firstHeadFrom against a byte-by-byte mayOpen loop over random keys and blocks with one to six last bytes. Where lasts is at most four, it should also check that each lane width skips only offsets with no head.